Two places in the code decide whether two device values are the same, and they use different rules. The store's comparison and the device service's own check can disagree on the same pair of values. One rule should hold everywhere, so that comparisons and upload checks agree.

The store's SameValue compares numbers by value. A float (R4) counts as equal to a double only if that double rounds to it, which the SameFloat helper checks, with a guard for doubles beyond float range. NaN equals NaN, and anything non-numeric falls back to Variant equality. The device service has its own copy with a looser rule: any two numbers count as equal when their float roundings match. That makes R8 9.8 equal to R8 9.800000190734863, which the store's test says must differ. That copy also compares only Str to Str and returns false for every other non-numeric pair, so EMPTY never equals EMPTY.

I'll keep the stricter store version and move it into device_service's values module, next to ValueText, and declare it in values.hpp. The store already depends on device_service, so it can call device_service::SameValue, and device_service gains no dependency on store. The looser copy goes away. Its callers probably need values.hpp included, which still needs a look. The existing NumbersCompareByValue and exchange tests should call the qualified name and still pin down the I2/I4, R4/R8, NaN, out-of-range and Str-versus-number cases.